Lab-dependent and root- or tool-dependent tests quietly skip when the lab, root, or a program such as haproxy or kubectl is missing. In CI, a misconfigured runner then reports green without running them. These skips should fail in CI and stay skips on developer machines.

The TESTLAB_REQUIRE macro in this header gets the shared lab with n nodes. If the lab failed to start, it fails the test. If the lab is simply unavailable, it calls GTEST_SKIP with the SkipReason. A CI runner that lacks the namespace setup therefore passes every lab test as skipped, and nobody notices. The same pattern is copied across fixtures, REQUIRE_ENV, REQUIRE_ISOLATION and the root, haproxy and kubectl checks. So I want one shared skip macro, pulled in from lab/skip.h, that skips locally and fails when running in CI. Every call site should go through it rather than each one checking for CI itself. It takes a single string argument, not a stream, so the callers concatenate with + instead of using <<.

The start-error branch stays a FAIL. Only the unavailable branch changes. The comment on TESTLAB_REQUIRE should say that the skip turns into a failure in CI. The header has to include skip.h, and the test files that skip without this header need the include too. Some skip messages can point to scripts/setup.sh. Tests should check both paths: outside CI the result is a plain skip, and with the CI environment set the result is a failure that carries the reason.